An update description that is not an RTF document is refused today, so the update is not offered, even though a rich-text box would simply show such a file as text. Plain-text descriptions should be shown as they are, with line breaks and visible markup. Non-UTF-8 bytes should be read in the system's code page. Very long text should still be refused quickly, so a hostile or broken file cannot stall the check.

Right now readRtf checks that the trimmed data starts with "{\rtf" and throws core::Error otherwise. The update check therefore treats a plain-text description as a failure. I want one entry point, readDescription, that sends RTF to readRtf. Anything else it decodes as UTF-8 and falls back to the ANSI code page through platform::decodeCodePage when the decoder reports an error. It then turns CRLF and lone CR into newlines and fills a QTextDocument with setPlainText, so markup like <b> stays literal. I factor the RTF test into isRtf so the reader and the dispatcher agree on what counts as RTF. Callers that used readRtf for descriptions probably need to switch over, and that still needs a look.

Plain text has no depth limit, but every line becomes a block, so I count newlines against the same maxPieces bound and throw before building the document. In the bounded-work test I route every row through readDescription. That keeps the existing RTF rows meaningful. I also add a million-line plain-text row that must throw within the time limit.